Players' profiles can vanish. If the player list omits someone whose files are still in the profiles folder, for example because an older copy of the game wrote the list, opening a profile deletes that player's files. Unlisted players should be taken back into the list. Only deleting a player should remove files, and only that player's.

Today `readProfileListOf` adopts unlisted players from their property files only when the list did not come from its own file. With a whole list it just reports their ids through `unnamed`, and the caller probably removes those files when a profile opens. So a list that is merely stale, written by another copy or left behind by a killed creation, destroys real players. I want adoption always, controlled by an `adopt` flag instead of the out-set. I also want to keep the players that a whole list's backup has and the list lacks.

Adoption must not resurrect deleted players. So the list records the ids it is removing, and their files go at the next list write. Adoption also skips a file whose name another player already holds. A list of one player with no current user makes that player current. Tests should pin down that a refused list write undoes a creation or a deletion, and that the shown list then matches disk after a restart.